When the engine is read from the installer file, NSIS installers are checked, but Inno Setup installers get no checks. One started without /SILENT or /VERYSILENT shows its wizard and hangs the run. It also gets no warning about a missing installer window. Inno setups and uninstallers should get the same warnings NSIS ones already get.

Today CheckInstaller handles a program whose engine was told from its file only when that engine is Nsis. It calls CheckNsis and then WarnNoWindow. An Inno engine falls through every branch and gets no warnings. Under Wine, an Inno setup started without /SILENT or /VERYSILENT waits for a click in its wizard. So the Inno case needs a check that warns when neither switch appears, plus the same no-window warning.

I'm adding a CheckInno that mirrors CheckNsis. It uses ReadInnoCommand, which splits the arguments on blanks and tabs and matches whole words without regard to case, since Inno's switches are case-insensitive. /silent alone counts as silent. The advice recommends /VERYSILENT /SUPPRESSMSGBOXES /NORESTART, and just /VERYSILENT /SUPPRESSMSGBOXES for an uninstaller. ReadInnoCommand also records whether /SUPPRESSMSGBOXES is present, but I only act on the silent flag for now. The engine-image test should pin three cases: a full silent line warns only about the window, a lower-case /silent counts as silent, and /NORESTART alone warns on both.